Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls wrap inconsistently. Bring this file, and the others that drifted, back in line so a formatter run produces no noise and real changes stay easy to review.

In the options window source, the editor includes are not sorted: FieldTable.h comes after RecordGrid.h even though it sorts between FieldBinder.h and RecordEditor.h. In buildList, the FieldFactory call that creates the name field keeps the constructor on the assignment line and hangs .make on a deeply indented continuation. That is not the layout the formatter produces for an expression too long for one line. I will move the include into its sorted place. I will also break after "QWidget* name =" so the factory call and the chained make sit on their own indented lines.

This is whitespace and ordering only. The include order should not matter here, since these are independent headers, and the arguments to make stay exactly the same. The same cleanup belongs in the field factory's DataSource::open call and in the window registry test, where a lambda argument and a QTest row wrap differently. No behaviour changes, so the existing tests should still pass without new ones.